The player benchmark can only run its whole suite, so there is no way to time just the player playing one clip from outside, for example under an external profiler or timer. I want a way to make it only play a given clip.

Today main takes no arguments. It picks the work folder from QM_BENCH_DIR, falling back to a temp "qm-bench" folder, creates it, and runs everything from there. playInChild already plays a clip and writes its figures to a file. So the smallest change is to read argv: when there are exactly two arguments and the first is "--play", call playInChild on the second and return its result. The figures go to a fixed file in the temp directory, since the caller times the process from outside and does not need them. This path never touches the work folder. I am rewriting the decoder to reuse pixel buffers and to convert in two steps, and I want to measure the player on its own against real clips.

Any other argument count, or a different first argument, falls through to the normal run, so existing use does not change. The header comment needs a line documenting the new form. This is a benchmark tool, so no test is needed. Running it once by hand on a clip to confirm it exits cleanly is enough.